When a capped log runs over a long history, especially one limited to a path, the summary's commit count is dropped after a fixed time and the summary only says more may exist. Whether a real total appears then depends on machine speed. The total should always be counted, up to the existing cap. If the user interrupts while it is counting, the commits git log already printed must still be shown.

Today `total_commits` runs `rev-list --count` with `--max-count` set to one past `COUNT_CAP`. It launches this through `run_git_probe` with `COUNT_TIME_LIMIT` of one second. When the walk takes longer, such as a path's history read through a long history, git is ended, the probe returns an error, and the function yields nothing. The summary then hedges. The same selection can therefore give a total on one machine and not on another. The cap already bounds the work, and its own comment puts that at about 40 ms of walking without a commit graph, so the clock adds little beyond this uneven behaviour.

I will drop the time limit and run the count the same way git log ran, through `run_git`. An interrupt then reaches the count just as it reached git log. If the count is interrupted or fails, the existing checks on the output and `exit_code` still return nullopt, so the commits git log printed are shown without a total. A shorter timeout would keep the dependence on speed, so I am not tuning the limit.

With no caller left needing it, `run_git_probe` loses its `limit` parameter and always passes nullopt to `run_command`. Its header comment and default change with it, and `<chrono>` goes from this file. Any other callers that passed a limit still need a look. Tests should check that a long path-limited history yields a real count, or "more than" the cap past it, and that interrupting during the count still shows the printed commits.